The record check in `reads_alone` only needs to know whether a token would parse as a real, yet it runs the full conversion in `parse_real` just to throw the value away. A check that answers yes or no without converting is wanted. It must agree with `parse_real` on every token.

Today `reads_alone` calls `parse_real` on the second token and only tests whether the optional holds a value. That does the whole conversion to a double for nothing. I'll add a predicate, `is_real`, that walks the same grammar: an optional sign, then whole digits, an optional point with fraction digits, at least one digit in total, and an optional exponent marker E, e, D or d with an optional sign and at least one digit. It returns true only if the walk ends at the token's end. Keeping the walk as a separate function, rather than having `parse_real` take a no-convert flag, keeps the parser's code path alone. It also lets the header promise "true exactly when parse_real gives a value."

The risk is drift between the two. I still need to check how `parse_real` treats overflow and underflow, such as "+1e+400" and "1e-400". If it rejects out-of-range values, the pure syntax walk would disagree. So the test should not list expected answers for each token. It should assert `is_real(token) == parse_real(token).has_value()` across valid forms, bare signs, "+.", "1d", "1e+", tokens with leading or trailing spaces, "inf", "NaN", "0x10" and "1E5x". That pins the two together rather than either one alone.